Shares journaled in from another broker currently show up as pure gain. The total gain is the total value less the net cash deposited. A journal entry moves no cash, so shares moved into the portfolio add their whole market value to the gain. Shares journaled out lower the gain by their market value. The gain shown in the header and the net deposits line on the performance chart should count journaled shares' cost base as put in (or taken out), in the primary currency. The gain should then be the sum of the holdings' real gains.

Today the Valuation struct holds only currency, netCashDeposited and totalValue. Formatting computes the gain as totalValue minus netCashDeposited. The ledger counts no journal entry in its net cash deposited, because none moves cash. So 100 XYZ journaled in with a $4,000 cost base and worth $5,700 shows a gain of $5,700 instead of $1,700. The chart's net deposits line, which sums each currency snapshot's netCashDeposited times its exchange rate, has the same gap.

I want one definition of "put in". I'll add a journaledCostBase field to Valuation, defaulted to zero so existing initialisers keep compiling. I'll add netDeposits() and gain() on it, so Formatting stops doing its own subtraction. The amount per entry comes from a static journaledCostBase(entry). For shares in, it is the cost base added, with a missing cost base counting as zero. For shares out, it is the fall of the equity's cost base. It is in the primary currency, and zero for other entries or while running values are unknown. No snapshot keeps this amount, so valuation() reads it from the ledger through a portfolio-wide overload. I prefer that to adding it to every snapshot. The chart accumulates it per day itself, adding entries whose settlement date in the manager's calendar is no later than the snapshot's day.

Tests should pin down several cases, all checking that cash deposited stays what the ledger keeps. Shares journaled in give their cost base, and a later partial journal out reduces it proportionally. A journal in without a cost base counts zero, so the whole value is gain. A CAD equity whose cost base is already in dollars must not be converted again. Journaling everything out again returns the amount to zero.